In the tool update page, pressing Update when no ticked tool can actually be updated does nothing at all, so the user is left guessing. The button should explain why nothing happens: either no tool is ticked, or the ticked ones are already updating or have failed and need their row's retry button.

Right now onSolveBatchUpdate walks the proxies, collects the keys of rows whose updateState is UpdateStateUpToDate or UpdateStateAvailable, and then sends one request for them. When that key list comes out empty, the press ends silently. That happens in two cases: nothing is ticked, or every ticked row is in another state, such as already updating or failed. I want to catch the empty list before the request is built, tell the user which case applies, and return. I can tell the two cases apart with checkedCount() == 0.

The existing TipDialog::showTip, with the notice icon, fits here. Other pages already use it for messages that stay until dismissed, and the tests can script its answer. The scene is not a widget, so I take the parent from the window of views().first() and fall back to nullptr when there is no view. That means including QGraphicsView and tipdialog.h. The existing batch-update test has to script an answer before clicking Update with nothing ticked. It should then assert that no request was sent, that the page leaves selecting mode, and that the tip text starts with "No tool is ticked". After that it resets TipDialog so the later checks are not affected.